Nothing tests whether the demo project we hand to users actually works in controller mode. It is the first thing people try, and if its event or acknowledge variables do not fit the controller's images, activation now refuses or every cycle fails. We want an end-to-end check: build the demo project, serve its summary from the emulator, activate observation, raise an event, and confirm the acknowledgement arrives with no error reported.

The controller-mode tests build their own summaries and references by hand. So they show the observation machinery works, but not that the demo project's own summary is usable. Activation now checks that the event variable fits within the description's input data length and that the acknowledge variable fits within the controller's output image. Undelivered acknowledgements are written again every cycle. A demo whose offsets do not fit would be refused with an "Error ! ... no event is observed !" message, or would log "****" lines, and no current test would catch it.

I could check in a fixed summary file, but it would drift from what the demo script produces. I would rather run the script itself. I find the source root by climbing three levels from __FILE__, create a "bin" folder in the test's temporary folder first (the script takes it as an argument), and run the script with /bin/bash, asserting it exits with 0. Then I start the emulator with "--summary" pointing at the generated #summary.sta. I configure a single parameter set naming EventWord and AckWord, and set the references to what the description should give: event at input 0x10 and output 0x30, acknowledge at input 0x14 and output 0x34, each 4 bytes. I configure tool 0 and activate. This needs <filesystem>.

The test should pin down four things. The emulator is serving. ObservationActive becomes 1. Toggling bit 0 of EventWord is accepted, with a reply starting "in EventWord = ". AckWord eventually reads 1. The last is the real outcome, together with no message containing "**** ", which would catch activation errors and undelivered acknowledgements. The test uses its own emulator address, 127.0.0.65.